The command-line VST3 host can't show or play the instrument's tunings. The plug-in now keeps a tuning in its saved state, but the host can't read it back, can't load a Scala scale (with or without a keyboard map) into the plug-in, and can't save or render with one. I want `--tuning FILE.scl` and `--keymap FILE.kbm` on `info`, `state save` and `render`, and `info` to report the tuning's name and its 128 key frequencies. Tunings should then be checkable from scripts and fuzz tests the same way parameters and states already are.

Today `HostSession` can apply parameter settings and save or load the plug-in's whole state. `pluginPartOf` already digs into the state as the VST3 hosting layer wraps it. It parses the outer XML, base64-decodes the `IComponent` child, and drops the framework's `JUCEPrivateData` trailer. The processor now writes a tuning child into its own XML and leaves it out under the default tuning. On load, a missing element means equal temperament and a damaged one keeps the tuning in force. Nothing on the host side reads or writes that element yet.

A VST3 host has no direct call into the engine. So the only honest way to set a tuning is the way a preset brings one in: through `setStateInformation`. Sending MIDI Tuning Standard messages would only help `render`, not `info` or `state save`. Building a fresh state holding just a tuning element would wipe the parameters that `--state` loaded. So I'll take the current state, unwrap it, swap the tuning child, and rewrap it. That fits the help text, which applies the tuning after `--state` and before `--set`.

The unwrapping that `pluginPartOf` does inline should become a small helper, `componentStateOf`. It returns an empty block when there is no `IComponent` or the base64 doesn't decode. Reading and writing then share one path. Reading the tuning is simple: take `pluginPartOf`, parse it as the framework's binary XML, and look for `tuning::xmlTag`. A missing element gives `tuning::defaultTable()`. An element that `tuning::fromXml` rejects means the plug-in saved something it could not have made, so that throws a `HostError` naming the parse error instead of quietly reporting equal temperament.

Writing takes more care because the trailer must survive byte for byte. The plug-in's block is a magic number, a little-endian length at offset 4, the text and a terminating zero. The block therefore ends at 8 plus that length plus 1. I clamp that to the component size and append whatever follows unchanged. I remove every existing tuning child, not just the first, because the processor reads only the first and a stale second one would confuse later readers. I then add `toXml(table)` only when it returns an element, so the default tuning leaves no element, as the processor itself does. If the component holds no XML at all, I throw rather than guess a layout. After `setStateInformation` I read the tuning back and compare it with the table. The plug-in may drop a table it considers invalid, and a silent mismatch would make renders lie about what they played. The message carries the table's name via `fromUTF8`, since names may hold non-ASCII text.

`saveState` also needs to know its inputs. `state save` now reads a `--tuning` file and possibly a `--keymap` file. `OutputFile` already takes a list, probably to keep the output from landing on one of them, so I pass that list through. The command-line parsing, `info --json` output and the render path still need checking that they call `applyTuning` in the right order and report `tuning()`.

Tests should cover these cases:
- A state saved with a Scala tuning restores the same 128 frequencies and name.
- Applying the default tuning leaves no element in the saved state.
- Parameter values and the trailer's bypass survive a tuning change.
- A state with a damaged tuning element makes `tuning()` fail rather than report a default.
- The fuzz harness's damaged and sound tuning children behave as the processor promises.